The pool panel leaves users guessing. It never says which pseudo they are registered under on the current server. Pressing Join again quietly starts a new registration, and the old one can then no longer receive predictions. When the server refuses, its raw error text is shown, and only a wrong pool code can be retried; a taken pseudo sends the user back to the start. After a send, matches that had already kicked off are not reported. The panel should show the current account and warn before re-registering. It should explain refusals in the user's language, let the user fix a code or pseudo and try again, name the late matches, and link to the online ranking.

Today the constructor and `refresh` only toggle `m_send` on `PoolClient::account().isSet()`, so nothing on screen names the account. `join(const QString &code)` takes the pseudo from `UserSettings` or a prompt, keeps it in a local variable, and sends it. In `answered`, a Join refused with status 403 and a non-empty body leads to a code prompt that calls `join(code)` again. Any other refusal shows `answer.error` under `poolRefused`. `showSent` counts a `"taken"` array and a `"locked"` array and reports the bracket state.

The underlying problem is that the panel keeps no join state between tries and reads nothing of the server's refusal beyond the status code, whether the body is empty, and the error text. I'll keep the pseudo and code typed so far in `m_pseudo` and `m_code`, which lets a retry change one of them and keep the other. The refusal handling moves into `joinRefused`, which switches on `answer.reason()`. A reason of "code", or an empty reason with status 403 for older servers, asks for the code again. If a code was already tried, the localized refusal goes in front of the prompt so the user sees it was wrong. A reason of "taken" asks for another pseudo, prefilled with the current one. An empty answer or the same pseudo means the user gave up, and the refusal is shown in the status. A separate `refusal` method turns the known reasons ("code", "taken", "pseudo", and "wait" with a positive `retryAfter`) into the user's language and falls back to the server's own words. Send and ranking refusals use the same method. `reason()` and `retryAfter` have to exist on `PoolClient::Answer`, and I still need to check how the client fills them from the answer.

For the account, a small `showAccount` sets the label to "Inscrit sous %1", hides it when no account is set, and enables Send. The constructor, `refresh` and `answered` all call it in place of the bare `setEnabled`. Before a second join I ask through `m_prompts.question`, with "no" as the default answer, because a fresh registration strands the old one. When an account already exists, the stored settings pseudo is skipped and the user is always prompted, since that pseudo is most likely the one already taken. After a successful join I call `askRanking` so the table picks up the new pseudo straight away. `join` no longer needs a parameter, so the button connects to it directly.

The ranking link is a `QLabel` holding an anchor, with the message text HTML-escaped. `linkActivated` opens `PoolClient::rankingPage()` through `QDesktopServices`. That keeps the page address in the client, which already knows the server's base URL. The label sits after the stretch in the button row.

`showSent` will read "predicted" in place of "taken", and it will append late matches from a "late" array plus a bracket flag "bracketLate". Both parts of the "too late" wording come from one message split on '|', which is the same pattern `poolBracket` already uses. I need to confirm that the server sends these field names. The new messages (account, join again, wrong code, taken, late, ranking link, bad pseudo, wait) need entries in the enum and in `everyMessage`, and every language file has to set them.

Tests should cover several cases. The account label and the Send button should follow whether an account is set. Declining the re-join question should send nothing. With an account present, the pseudo should come from the prompt and not from the settings. A first code refusal should prompt without a prefix, and a second should prompt with it. A "taken" refusal should retry with the new pseudo and the code kept, and giving back the same pseudo should stop. "wait" should show the seconds only when `retryAfter` is positive, and an unknown reason should show the server's text. Finally, late codes and the bracket flag should appear joined by commas at the end of the sent line.